A user-supplied template can make rendering blow up. An admonition template that repeats its content, say "{CONTENT}{CONTENT}", doubles the output at every nesting level. A few dozen nested admonitions then ask the renderer to build a string far larger than memory can hold. The same happens when a value holding a large payload is placed into many placeholders. Rendering should have an upper bound on how much text it produces relative to the input. When that bound is reached it should stop cleanly and report the failure, not try to allocate without limit.

Today `tpl` fills a template by replacing each placeholder pair in turn, one pass each. Node renderers such as `render_node`, `render_paragraph`, `render_code_block` and `render_table` build their output from these fills with nothing checking the size of the result. A template that repeats a placeholder multiplies its input. Nesting multiplies it again. With `{CONTENT}{CONTENT}` on admonitions, each level doubles the output, so depth alone makes the growth exponential. A single template with 100,000 `{V}` slots and a 1 MiB value would need about 100 GB. The renderer has no point at which it notices this.

I want a budget object, `FillBudget`, created from the input size through `FillBudget::for_input`, passed by reference through every fill. `tpl` charges the template bytes it copies plus every inserted copy of each value, and it does so before it builds anything. If the charge does not fit, it returns an empty string and marks the budget spent. Every later fill on a spent budget also returns empty. Checking before building matters, because limiting the size afterwards would already have paid for the allocation. An owned `std::string` that is handed over is not copied, so only the inserted copies should count for it. I could instead cap the nesting depth or the output length after each node. That would miss wide templates and still allocate first, so one shared budget charged up front covers both the nesting case and the wide case.

Every render entry point gains a budget parameter, so every test that calls them has to change too. `render_html_with_resolver_profile` now returns something with `.value()`, so a spent budget can come back to the caller as a failure rather than a truncated page. Existing tests pass `for_input(0)` on the assumption that it still leaves far more room than those pages need.

The tests should pin the exact accounting. The fill "{X}-{X}" with "abc" fits a budget of 13 and fails at 12. Once the budget is spent, even "a" gives an empty result. The owned-text form fits a budget of 6 and fails at 5. The huge-value case is refused and the budget ends up spent. For nodes, three nested admonitions still render to "xxxxxxxx" with the budget not spent, while sixty render to an empty string with the budget spent.